The agent now also serves its controllers' values to SNMP managers as a subagent of the host's snmpd. However, quma-agent's file header comment and its --help description still list only Prometheus and MQTT. Update both so that anyone running the agent or reading its source learns that SNMP is a third output.

The agent's main file opens with a one-line summary saying it polls controllers and publishes them to Prometheus (/metrics) and MQTT. The QCommandLineParser application description repeats the same: /metrics for Prometheus and, when configured, an MQTT broker. Elsewhere the agent has gained an SNMP path, an AgentX subagent attached to the host's snmpd, which is configured under an "snmp" section with root_oid, severities and heartbeat_period. The bench can now start snmpd and walk the subtree. So the one-line summary and --help text are out of date.

I'll extend the header comment to name SNMP and note in parentheses that it runs as an AgentX subagent of the host's snmpd. I'll also extend the help description so it says the agent serves the values to SNMP managers as a subagent of the host's snmpd. The option list, --check, and SIGHUP handling stay as they are. There is no logic here to test, so a check of the --help output by eye is enough.